The reading report dumps every field of a parsed script in full. When a field holds a very long value, such as a huge scene path or a runaway string caught by a bad parse, the report becomes an unreadable wall of text that buries the other fields. Long values should be shortened so the report stays readable, while still showing how long the value really was and how it begins and ends.

Right now describeReading passes every row field (scene, camera, start, end, renderDir), the renderer's renderExe and each optional string through samewords::shown. That escapes the value but keeps all of it. One pathological value can therefore swamp the report. I want a small helper that escapes first and then truncates. If the escaped form is 200 characters or fewer, it returns it unchanged. If it is longer, it keeps the first 120 and last 60 characters and puts a marker between them with the length.

Truncating after escaping matters. Cutting the raw value and escaping afterwards would break the 200-character budget once escapes expand, so measuring the shown form is the right order. The count in the marker uses value.size(), the raw length, because that is what a user cares about. A cut could probably split an escape sequence in half. That is acceptable for a diagnostic, but I should keep it in mind.

The `opt` lambda's QString branch needs the same treatment. Numeric branches stay as QString::number. Tests should pin that a 200-character shown value passes through untouched, that a 201-character one is shortened with head, marker and tail, and that the marker reports the raw length.